IN and NOT IN with a sub-query are slow on large tables. Every outer row is still walked and tested against the sub-query's values, even when the outer column is indexed and the sub-query only returns whole numbers. Building the sub-query's own result also costs more than it needs to.

I want such queries to touch only the outer rows whose keys the sub-query can actually hold. The results must stay exactly as they are today. NULLs on either side, repeated values, empty sub-queries, NOT IN, and sub-queries with TOP or set operations must all keep their current meaning, and the rows must keep matching what SQLite returns for the equivalent query.

Today TestSubQuery reads the sub-query result's single column once per execution. It notes any NULL and keeps the other values as constant nodes. When they share one comparison family it sorts them and answers each outer value of that family with a binary search. Each comparison in Holds builds a fresh TExpToken for the truth value. The outer walk itself is never narrowed: every driver row is read and tested. For an indexed column against a sub-query of a few integers, that is a full scan where a handful of key lookups would do.

My plan is to read the sub-query's values before the walk starts rather than lazily on the first test. When they are whole numbers, I will put a key filter on the driver's index from PrepareRowGeneration. The row condition still tests every row that gets through, so the filter only narrows and never decides membership. That keeps NULL handling and NOT IN in one place. Whole numbers should compare by value whatever their storage size. I will move TestSubQuery, ComparisonFamily and Holds next to the new value reading, and let Holds reuse one member truth token instead of allocating one per comparison. After this, this file no longer holds the IN sub-query section. The filter belongs to one execution. ResetForExecution clears it, and I drop it in ExecuteRows before RestoreRecordOrder, since putting the order back with the filter still on would compute its view once more for nothing.

The sub-query's own result also matters now that it is read back whole, up front. ExecuteSelect treats every sub-query as natural order, so its rows are appended in arrival order. For an IN sub-query that order means nothing: the values are only looked up in. So the sub-query can go by the primary index at once, like a top statement's rows. The exception is a sub-query with TOP or with set parts, where arrival order decides which rows survive. Those stay natural.

In ExecuteRows, TSortedRows runs a trial. If the first kTrialRows rows arrive in order, it writes them and switches to straight writes, one record after another. For a top statement that is right, because rows can reach the reader early. For an IN sub-query or an INSERT's SELECT, nothing reads the result until it is complete. There I would rather hold even in-order rows, up to the existing budget, so they go into the empty result together. I will add a holdAll flag that suppresses the trial flush, and pass Role != TQueryRole::Top for it. Past the budget the existing path still takes over, so memory stays bounded.

The edge cases I need to keep straight are these. A NULL outer value is IN a sub-query that holds a NULL, because "=" holds between two NULLs here. That NULL outer value is NOT IN every other sub-query. An empty sub-query matches nothing and excludes nothing. Repeated values must not duplicate outer rows. Key narrowing should probably apply only when the sub-query has no NULLs; otherwise NOT IN and NULL matches need the plain walk. Texts and other families keep the sorted or one-by-one lookup.

The test should compare against SQLite on the same rows, rewriting our NULL semantics with IS in EXISTS. It should cover IN and NOT IN with NULLs on both sides, repeated values, an empty sub-query and one filtered to nothing, and a sub-query over the same large table. The indexed key against a NULL-free sub-query must hit the lookup path. I want a table of 1,500 rows spanning several index leaves so walks and deletions cross leaf edges. Texts should be covered as well.